When the operation catalog rejects a request's input, such as an unknown field, a value out of range, or a missing value, there is no standard way to turn that problem into the command-line failure users see. We want every such problem reported as a usage failure with a stable code. An unknown field gives UNKNOWN_FLAG, a bad value gives INVALID_INPUT, and a missing value gives MISSING_INPUT. Each failure carries the message, is not retryable, and lists the field with its suggestions when the problem names one. This keeps input errors consistent in both the JSON and the text output.

Today `Failure` has a plain constructor taking code, message, exit kind and retryable, plus `from_auth_error` and a constructor for REST answers outside 2xx. Nothing converts an `ops::InputProblem` into a `Failure`, so callers would each have to pick the code, exit kind and field list themselves and could drift apart. I am adding a static `Failure::from_input(ops::InputProblem)` next to the other converters. The header gets a forward declaration of `ops::InputProblem` so it does not pull in the ops header. The definition maps `ProblemKind` to a code. It always uses `ExitKind::usage` with retryable false, and it has no candidates and no request id.

When the problem names a field, the failure gets exactly one `FieldError`. That entry holds the field name, a field code spelled after the kind ("unknown_field", "invalid_value", "missing"), the same message, and the problem's suggestions. When the field is absent, for example "No REST route." with no field, `fields` stays empty, and the suggestions are probably dropped because there is nowhere to attach them. I keep the top-level message equal to the problem's message so the text output reads the same as before.

The test loops over all three kinds. For each kind it checks the code, message, usage kind, that the failure is not retryable, the exact single-entry field vector with suggestions "10" and "50", empty candidates and a nullopt request id. A second case with no field name checks that `fields` is empty. Comparing whole `FieldError` vectors needs `operator==` on `FieldError`, which I still need to confirm exists. While I am in the test file, I am also merging the two back-to-back namespace blocks into one.